The public headers of the merrow1 library declare functions such as CHAIN_find_closest_point and CHAIN_create_detour_path with no export or visibility markup. Built as a shared library, these symbols may not be reachable by client code. Every public header needs consistent export handling.

Today this header declares its free functions, including CHAIN_find_closest_point and CHAIN_create_detour_path, with plain declarations. Nothing marks them as part of the library's exported interface, so whether a client can link against them depends on the toolchain's default visibility. The other public headers have the same gap, so the fix has to go across all of them in one pass. Doing it here alone would leave the library half exported.

I could annotate each declaration one at a time. I would rather include merrow1/export.h and wrap everything after the includes in MERROW1_API_BEGIN … MERROW1_API_END. That fits headers that hold namespaces, classes, enums and extern "C" blocks, and it keeps third-party headers like quorn and velte outside the region. I still need to check what the macros expand to. A test should link a client against the shared build and call these two functions.